Today `--sql-file` only accepts a regular file. Passing a pipe, process substitution or /dev/stdin fails with "Not a regular file", so a script cannot be streamed in from another command. The option should accept any readable file that is not a folder and read it to its end, waiting for a pipe's writer if it has to. The script becomes the editor's text, so there must be a size ceiling with a clear "larger than …" message. Otherwise a pipe that never ends could fill the memory. A folder should still be refused in words.

The file reader `ReadAllBytes` opens the path, runs fstat, and rejects anything that is not `S_ISREG`. It then reserves `st_size` and reads in 64 KiB chunks until end of file. The CLI reaches it through `ReadAllText`, so the stat check is what blocks pipes. I don't want to loosen `ReadAllBytes`, because other callers rely on its regular-file-only contract. Instead I split out the open-and-stat step and the read loop, and add a sibling, `ReadAllBytesOfAnyFile(path, max_bytes)`. It refuses only folders (EISDIR). A regular file can fail early when `st_size` already exceeds the limit. For a pipe the size is unknown, so the count has to be enforced inside the loop: before each append, if n exceeds `max_bytes - data.size()`, it throws EFBIG. Written this way the check cannot overflow. `ReadAllBytes` reuses the same loop with `npos`, so its behaviour stays the same. The error text prints the limit in MiB when it divides evenly and in bytes otherwise. The CLI then decodes the returned bytes with `DecodeText` under a 64 MiB cap, so BOM handling stays as before.

There are edge cases. Open blocks on a FIFO until a writer appears, which is the right behaviour for a pipe. A file of exactly the limit must pass and one more byte must fail. A pipe larger than the limit makes the reader stop early, so the writer sees EPIPE, and the test writer has to tolerate that rather than hang.

The test uses a limit of 100000, which spans more than one read. It checks the directory and missing-file errors. Then, for sizes 0, 5 and the limit, it checks both a real pipe (through /dev/fd with a writer thread) and a regular file. At limit+1 it expects the "larger than 100000 bytes" prefix for the pipe and the exact message with the path for the file. The file case throws from the stat check, while the pipe case throws mid-read.